The test helpers, the saved-game tests and the benchmark source are formatted inconsistently. Some long lines run past the width used elsewhere, while some short calls are wrapped for no reason. Trailing comments in the transcript result struct don't line up. The switch that maps endings to strings crams each case onto one line. Every touch to these files therefore produces unrelated whitespace noise in review. I want these sources brought to one uniform, tool-reproducible style, with no change to what any test or benchmark does.

Right now the layout in these files was clearly set by hand. In the saved-game tests, the loop in `names_in` that inserts each entry's filename is one long line. The `play_world` call in the skip-what-it-cannot-place test is split across two lines even though it would fit on one. The call in the cannot-read-its-file test is broken at an argument where the usual style breaks after the assignment. The helpers file does the same kind of thing: `work_directory` is built from a temp path wrapped mid-expression, and the `Ending` switch puts the assignment and `break` on the label line. The benchmark has a `BENCHMARK` chain split over four lines and a counter assignment that runs long. None of these choices is wrong on its own, but together they don't match one rule.

I want to run the project's formatter over these files instead of fixing each spot by hand. Hand edits would simply drift again. Formatter output is reproducible: anyone re-running it gets the same result, so future changes show only real edits. Because of that, I accept the tool's choices even where they look a little odd. In particular, each switch case goes on separate lines, and the transcript struct's trailing comments are padded into one column.

The one place I need to check carefully is `NamesWithSlashOrNulAreRefused`. There the transcript is built by mixing `+` with the `nul` string and adjacent string literals. The formatter breaks at each operand, so `"c\n"` followed by `"action 4\ncd"` and `"e\n"` followed by `"action 4\ncheck\n"` end up on their own lines. The compiler still joins those adjacent literals, and the `+` operands are unchanged, so the input string stays byte-for-byte the same. I could rewrite the expression so it formats more neatly, but that would be a content change in a commit meant to be whitespace-only. I'll leave it.

Other files may need the same pass, and I should probably sweep the rest of the test tree with the same tool. No new test is needed, because the behaviour doesn't change. What I have to confirm is that the existing tests and benchmarks still build and pass unchanged. I also need to confirm that running the formatter a second time reports no further edits, which shows the files are now stable under the tool.